The tests for trusted-list signature checking do not cover a signature block whose signed content names the hash of the text in the file while the signer's own digest was computed over different text. `CheckTrustedListSignature` must reject such a file even though the text and the hash inside the signed content agree. The test suite should be able to build this case with the existing test signer and assert that it fails. That way, accepting a list whose signer never vouched for its text is caught as a regression.

Today `ScriptSigner::Sign` widens the text to UTF-16 and builds a signed message over it. It encodes the message, base64-wraps it into `// SIG //` lines and returns the original text followed by that block. Every block it produces is internally consistent: the content's hash of the script and the signer's digest both come from the same text. So there is no way to exercise a checker that compares the file text only against the content hash and never confirms that the signer's digest covers that content.

I want an optional second text to be placed in front of the block. After encoding, I locate the SHA-256 of the original UTF-16 text in the encoded bytes and overwrite those 32 bytes with the hash of the shown text. The content then names the shown text, but the signer's digest still matches the original content. Building a second, honest message over the other text would not help, because it would be consistent again. When no second text is given, the replacement writes the same hash back, so all existing callers get the same output. That holds as long as the hash occurs in the encoding, which it should since the content carries it. If `find` ever misses, `replace` would throw rather than sign silently, and that failure is acceptable in a test helper. I compute the byte length as size times two, which matches `wchar_t` here.

The new case in `SignatureMustBeTheListSignersOverUnchangedText` signs "[VER]\r\n7\r\n", shows "[VER]\r\n9\r\n" and expects `CheckTrustedListSignature` to return false. It sits right after the plain valid case, which still has to pass. Whether the checker already verifies the signer's digest against the content still needs a look. If it does not, it has to change along with this test.